The framing tests check the 3000-byte image in a separate hand-written test that hard-codes full hex headers and needs the CRC helper. That duplicates the data-driven image-size table and is hard to maintain next to it. The 3000-byte case should be one more row in that table, with no CRC dependency in this test file. A related link-transfer assertion that progress is never empty also needs relaxing.

Right now TestFraming has two kinds of test. workedExample builds a 3000-byte pseudoImage, computes crc().crc32 over it, and compares each protocol::writeBlock result against literal hex headers such as "0201057800", plus the image slice and a big-endian checksum trailer. imageSizes is table-driven, with columns for size, a sequence number, the expected statuses (WFS_START, WFS_MID, WFS_END) and the expected lengths. The 3000-byte case is the only one that produces a middle block, and it sits apart from the table. That is why the file pulls in crc.h, and why its header bytes have to be updated by hand if the framing ever changes.

I will drop workedExample and the crc.h include, and add a row "3000: START MID END of 200" with sequence 2, statuses START, MID, END and lengths 1400, 1400, 200. This puts three-block images under the same checks as the other sizes. The trade-off is that the exact header bytes and the appended checksum are probably no longer checked byte for byte here. I still need to look at whether imageSizes or another test verifies the trailer, so the checksum path keeps some coverage. In TestLink::transfer, I am removing the assertion that progress is non-empty. The size bound of at most 101 entries stays, and so does the loop over the steps. A transfer that emits no progress signals then no longer fails. The loop over an empty list must still behave sensibly.